The fee-preview test builds each scenario by mutating or copying an earlier form. The back-end purchase quietly inherits inner deduction from the case before it. The full-holding redemption and the conversion both start from the redemption form. To know what a scenario actually tests, a reader has to replay every step before it, and a failed expectation does not say which scenario broke. I want each scenario to state its complete input and expected results by itself, with the same coverage and the same numbers, and each failure to identify its scenario.

Right now `PreviewComputesWhatTheBookingWill` is one long sequence of steps. A `buy` form is filled in and previewed, then `InnerDeduction` is switched on and it is previewed again, then `BuyType` becomes `kBackEnd` and it is previewed a third time. `all` and `convert` are copies of `redeem` with a few fields overwritten. So the back-end case also runs with inner deduction on, and the conversion case still carries `Count = 100` and `Fee = 0.5` from the redemption. None of this is visible where the expectations sit. Each `EXPECT_DOUBLE_EQ` failure reports only the field and value, not which scenario produced it.

I plan to make the test a table. Each row holds a complete `TradeForm`, the nav, the target nav, and a list of (pointer-to-`FeePreview`-member, expected value) pairs. A loop calls `PreviewFee` on each row and streams "case i" into every expectation. Pointers to data members let one row check `TradeCount` and `Fee` while another checks `TargetCount` and `TargetFee`, so no row has to spell out all fields of `FeePreview`. I prefer this to splitting the scenarios into separate TEST blocks. The scenarios belong together as one statement about what the preview promises, and a table keeps each one to a line or two.

For the forms I use designated initializers, so each row names only the fields it sets and everything else keeps its default. I have to bring over the state each scenario inherited before. The back-end row needs `InnerDeduction = true` and `Fee = 1.5`. The full-holding row needs `kind = Redemption`, `Count = 100.004` and `HeldCount = 100`, and it relies on `Fee` defaulting to zero where the old code set it to 0 explicitly. The conversion row needs `Count = 100`, `Fee = 0.5` and `TargetFee = 1.5`. The designators must follow the member declaration order of `TradeForm`. That means kind, BuyType, then Amount, Interest, TradeTime, EstablishDate, and Count before Fee, HeldCount and TargetFee. I still need to check the struct for that order. I also need to confirm that `TradeForm` is an aggregate and that the default for `Fee` is really zero. If either is not true, the form type has to change as well.

Leaving fields out of a designated initializer triggers `-Wmissing-field-initializers` under GCC. That is the point here, so I turn the warning off with a push/pop pragma around the table only. Clang accepts the GCC pragma spelling. If the project also builds with another compiler, that still needs a look. Designated initializers also need C++20, which the project probably already uses.

Before, every call except the conversion passed two arguments to `PreviewFee`. The loop always passes a target nav, and rows that don't convert pass 0. That keeps behaviour the same only if the default target nav is 0 or the argument is ignored outside conversion, so I need to check the signature. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`, so both includes go in.

The test must keep every input and expected number from before: 821.02/14.78, 820.83/15.00, 833.33/0, interest 4.93 with 10004.93, 149.25/0.75, the clamp to 100 and 250, the conversion's 149.25/117.64/2.21, and the quick redemption's 411.09. I keep the comments on back-end fees, the full-holding clamp and the conversion arithmetic next to their rows. After the rewrite, a failure names its row index, and every input sits in that row.